In send mode, every PutLevels call hands its levels to the link's thread and wakes that thread. This adds a wake-up and its latency to every outgoing DMX frame. When the link is already serving a widget in send mode and the line can take the frame at once, the frame should go out right away from the caller's thread. Levels must stay ordered and must not be lost or interleaved.

Today PutLevels puts the levels into output_ and calls WakeThread. The worker's Serve loop then applies the mode if needed and calls WriteLatestLevels. Each frame costs a thread wake-up plus the time until the worker runs. I want the caller to build the output record itself and write it straight to the descriptor when that can be done without waiting. If it can't, the caller falls back to the mailbox. The caller only try-locks a line mutex, so it never blocks behind the worker. The worker takes the same mutex around ApplyMode, around WriteLatestLevels, and when it publishes lineFd_. It publishes lineFd_ only for send mode on an open port, and clears it for firmware updates, on loss and on stop. A partial write leaves its remainder in directTail_, and the worker must send that remainder before anything else. While a tail is pending, the caller falls back to the mailbox. A write that takes nothing or fails also falls back, so the worker still meets any fault. I also keep latest_ so a widget that comes back gets the last levels.

Tests should pin down several things. A direct write must count framesOut. A partial write must be finished before the next frame. Probes, firmware updates, receive mode and lost lines must never see a direct write.